System string variables 70 and 71 return the first gamepad's instance name and controller type. Today they ask the graphics library for pad 0, but the library counts pads from 1. The first connected pad should be reported correctly, the way the library's own numbering expects.

Right now GetStringSystemVariable, for case 70, calls Graphics().GetPadNames(0, ...). For case 71 it calls GetPadControllerType(0). The library numbers its pads from 1, so 0 names no pad, and these variables probably come back empty or with a bad type. The recording graphics test double hid this. Its GetPadControllerType treats any pad number as the first pad, with a comment saying the callers differ in how they count. Its GetPadNames accepts 0 as a valid index. So the mismatch was never caught.

I'll ask for pad 1 in both cases. For the names query I'll also OR in PadKeyboardFlag, which matches how the library takes pad numbers for that query. I'll add a short comment noting that the library counts from 1. The recording double has to follow the same rule. I'll give it a helper that strips the keyboard flag, subtracts one, and checks the result is in range. Both GetPadControllerType and GetPadNames will use it, so pad 0 stops answering. Tests should pin down that 70 and 71 return the recorded name and type with one pad present. They should also check that the recorded call arguments are 1, with the flag set for names only.